Ports are identified today only by their display names, which get shortened to fit the merged list. That means two units sharing a long name prefix can look identical. Another updater's running update also shows up as a device. Each port needs a full, unambiguous identity so devices can be told apart reliably.

Right now this file only offers PortNames. It asks the platform for inGetDevCaps or outGetDevCaps per index, and those return names cut to fit the room in the list. Two devices whose names differ only past the cut become indistinguishable, so anything matching devices across rounds or refreshes can confuse them. The platforms now expose inGetDevIdentity and outGetDevIdentity, which return a PortIdentity built from the full name. The virtual platform keeps the uncut name, the merged platform prefixes its backend tag, and JACK uses the server-unique full port name.

I'll add a PortIdentities helper beside PortNames. It sizes the vector from the device count and fills each entry. If a query fails, that entry is left as an empty identity instead of the whole listing being dropped, so indices still line up with the names. A test should cover two long-prefix units reading apart and updater clients not being listed.